The station program always serves its /_station/ control addresses. These set faults and delays and read the request log, and any local program can reach them. That is fine for tests, but the demo station a player depends on should not answer them at all. I want the control addresses switched off unless the station is started with an explicit command-line flag, with the usage text saying what the flag does and why. The usage should also state the upper bound on --delay-ms.

Today main() parses --port, --delay-ms, --catalogue, --quiet and --exit-with-parent, then fills StationOptions with the delay and an onRequest logger. Nothing in that setup decides whether control is served. The station header now carries a bool control in StationOptions and documents that, without it, the /_station/ addresses are unknown and answer 404. The comment there says a web page the listener opens can send GET requests to a loopback port, which is why the demo must not serve them. So the command line needs a way to turn it on, and the default has to stay off.

I add a --control switch to the argument loop with no value, next to --quiet, and pass it through as options.control. I make it a plain opt-in flag and not something like --no-control, because the safe default should be what happens when a user types nothing. Test harnesses that start the station then have to pass --control explicitly. Those launch sites probably need a look, since they relied on control being always on. The usage text gets a line for the flag. The first line is now too long, so it wraps.

The hard-coded 600000 in the --delay-ms parse becomes kMaxDelayMs. That keeps the command line in step with the clamp that setDelay and the Delay fault now apply. The help text states "at most 600000", so it has to match that constant. Tests should check two things: without --control, /_station/log returns 404; with it, the log works. Out-of-range --delay-ms values should still be rejected, as they are now.